The link thread that polls the timing module runs at normal priority, so on a loaded machine its reads can be delayed and impulse stamps drift by milliseconds. Once the module is connected, the thread should ask for real-time scheduling for itself alone and log what it actually got. A refusal must not end the link. If real time is later withdrawn, that should be logged once.

Today Execute builds a PollLoop and calls Connect, and on failure it requests a stop. It then polls at least once until a stop is requested and disconnects. The thread never touches its own scheduling, so any busy process can preempt it between reads. I want to raise priority only after Connect succeeds. A thread that failed to connect only polls once more before ending, and boosting it gains nothing. The raise goes through a scheduling abstraction held as a unique_ptr to SchedulingSystem, with SystemScheduling as the real one. That keeps the system calls out of the thread class and lets a test supply a system that refuses or withdraws. RaisePriority logs the grant's line and emits schedulingGranted, so the controller and tests can see the outcome. A refused grant is only logged and emitted.

Inside the poll loop I check RealtimeWithdrawn and log it once, using a local flag so the message does not repeat on every poll. When the loop ends I call ThreadEnding so the system can clean up. The header needs the new signal, the member and the include. An end-to-end test should confirm the grant's line reaches the log. It should skip when real time is not granted. With real time, a line-rate flood must leave the main thread responsive while still filling the desk.